Parts of the file-operation helpers and their neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, and some functions are squeezed onto one line while others are spread out with no rule. The code should be reformatted to one consistent layout with no change in behaviour, so that reviews and later diffs stay clean.

The helpers here already work. FolderOf appends a trailing separator to QFileInfo(path).path(). DeleteSelectedFiles builds its caution question from the current file, or from the selected count when there is no current file. Their layout does not match the rest of the code base. FolderOf is three lines even though the whole body fits within the column limit, while the "Delete file" append runs past it. I am applying the formatter's rules instead of hand-tuning each spot. That means joining FolderOf onto one line and breaking the long assignments after the "=" and "+=" with a continuation indent. Every string literal, condition and branch stays exactly as it is, so the text the user sees cannot drift.

The same pass touches related files: the file-lists page (a one-line switch in RowsOfMode, a long Information call, a long Question call) and the tests for these helpers and that page. In those tests, packed constructor initializers, one-line method bodies and long EXPECT_EQ lines get wrapped. No new test is needed. The existing tests, which compare the exact prompt texts, should still pass unchanged, and that confirms the strings are intact.